The virtual armband's control server, the loopback text endpoint that tests and tools use to steer the simulator, is written straight against POSIX socket calls: pipe2 for its stop signal, accept4, poll, errno checks and MSG_NOSIGNAL. That ties the simulator, and every test that drives it, to Linux-like systems, so it cannot be built or used on Windows. It should build and behave the same there. Commands, replies, the connection limit, the orderly stop and the handling of clients that vanish must all stay unchanged on the systems it already runs on.

Right now `start` opens a non-blocking, close-on-exec TCP listener on 127.0.0.1 with SO_REUSEADDR and a backlog of 16, then makes a non-blocking pipe whose read end wakes the serving thread. `serve` builds a `pollfd` array each round: the wake pipe, the listener, then each connection with POLLIN unless it is closing and POLLOUT when output is waiting. It loops again on EINTR. `receive` and `send` call `recv` and `send`, the latter with MSG_NOSIGNAL, and read errno to tell "try later" from a real failure. `stop` writes one byte into the pipe, retrying on EINTR.

None of this compiles on Windows. There is no pipe2, accept4 or MSG_NOSIGNAL, a pipe cannot be polled next to sockets, sockets are not closed with `close`, and errors come from somewhere other than errno. The project is gaining a socket layer that the tests are moving to as well. So this file should only talk to that layer: listen on loopback, accept without blocking, send, receive, poll, close, and make a wake pair. I'd rather not scatter `#ifdef _WIN32` through the server. The poll loop is the whole design here, and keeping it readable matters more than saving one level of wrapping. The backlog of 16 gets a named constant, and `closeFd` stays as a small helper that compares against the layer's no-socket value instead of `>= 0`.

The stop signal has to become a pair that can be polled like any socket, so a connected socket pair rather than a pipe. `stop` then sends one byte into it and ignores the result. That is fine because nothing else ever writes to that pair, so its buffer is empty and always takes the byte. It also means the EINTR retry loop goes away here, and the layer's send has to deal with interruption itself.

Some details of the poll translation need care. The old loop treated POLLHUP and POLLERR like POLLIN and called `receive`, so a peer that vanished was noticed through a zero or failed read. The new loop only asks whether a socket is readable. The polling helper therefore has to report hang-up and error as readable, or dead clients would linger. I need to check that before relying on it. EINTR used to mean "poll again"; now a false return from the poll helper ends the thread, so the helper must retry interruptions inside itself, which also needs a look. `receive` and `send` now see a negative count and keep the connection only when it equals the layer's would-block value. That needs send to never raise SIGPIPE and receive to fold EINTR into would-block, just as the old errno test did. Accepted sockets must still come back non-blocking, or one slow client would stall the whole loop.

The behaviour around this stays as it is. Connections accepted during a round still wait for the next round, because `polledConnections` still counts only what was polled. The `dropped` and `closing` handling is untouched, and the MAX_CONNECTIONS path keeps working on whatever accept returns. The line parsing in `answerLines` does not change. The server's tests go through the same layer too, so their raw `recv` and `::mkdir` calls become layer calls and std::filesystem.

The existing control-server tests should pass unchanged on Linux and should now also pass on Windows. The ones I care most about: `stop` returns promptly with clients still connected, which proves the wake pair works. A client that closes mid-line is answered and then dropped. A reply larger than one send is delivered whole when read to the end. A connection beyond the limit is turned away. A port that is already taken makes `start` return false.